The popup menu keeps its own table of handlers keyed by handler name and queues every chosen item on a program-wide command queue. Commands therefore have two homes: the command registry and a private copy inside the menu, which the registry has to fill one by one. Tests and other code also have to reach a global to ask whether a command is still running. Menu items should run their commands through the registry itself, and the command queue should belong to the registry and be shared explicitly. Tests must still be able to stub an item's command by its handler name.

Today `PopupMenu` takes only the model and the owner widget. `SetHandler` stores a `std::function` per handler name in `handlers_`. `Run` skips items with an empty handler and otherwise queues a lambda on the global `Commands()`. When that lambda runs, it looks the handler up and calls it if present. `CommandRegistry::Install` probably walks the commands and registers each one with the menu. So the registry hands its commands to the menu as functions and also relies on that global gate. The refresh before opening is a single `std::function` set through `SetAboutToShow`.

The problem is ownership. The queue that serialises commands is ambient, and the menu keeps a second copy of the command table. I want the gate passed in. `PopupMenu` will take a `CommandGate&` in its constructor and run items through `gate_`. Instead of a map of functions, the menu will call one `MenuItemRunner`, which has a single `RunItem(MenuItem&)`. `CommandRegistry` will implement that interface and own the gate. It also exposes the gate as `Gate()` on `CommandSink`, so other work such as the window's queued jobs can take its turn, and a test can ask `form_->commands().Gate().Busy()` instead of the global. `RunItem` runs the command at once, because the menu has already queued the item on the gate. I could keep the handler map and just pass the gate in. That would leave the duplicate table in place and `Install` copying into it, so I am choosing a single runner pointer. The menu is left with no knowledge of commands beyond the handler name on the item.

The behaviour at the edges stays the same. With no runner set, or for a handler name the registry has no command for, the item is present and does nothing. An item with an empty handler still returns before anything is queued. Items are never removed, so the raw pointer captured in the queued lambda stays valid. The runner pointer is read when the queued work runs, not when it is queued. Whoever sets a runner must therefore outlive, or clear itself before, any work still pending. The pre-show refresh becomes a Qt signal, `aboutToRefresh`, emitted before `Sync()`, so listeners connect rather than replace each other.

Every test that builds a `PopupMenu` now has to supply a gate. A local `CommandGate` is enough, since the tests only need items to run one at a time. The tests that used `SetHandler` to record what ran need a replacement. I will add a small test helper, `testing::MenuHandlers`. It is built on a popup, keeps a name-to-function map, acts as that popup's runner, and offers `Set(handler, fn)`. The existing tests keep their shape this way. In `KeyedWindow` it becomes a member declared after the popup, so it is constructed after the popup it attaches to. The English-template test needs the same treatment. I will also split the over-long line in the designed-menu string. The concatenated text must stay byte-identical, with the space kept at the join.

Outside the menu, the Mpris tests that replaced the form's media opener or checked `Commands().Busy()` need to move to whatever the form now offers. That means asking the registry's gate, and I still need to check what replaces `SetMediaOpener` there.

The tests should pin down a few things. The built tree still matches the designed menu exactly. Items reach the runner by handler name and carry their own tag, so `Title2` and `Chapter2` are told apart by tag and an item without a registered name does nothing. Shortcuts on the owner window still run through the gate. Copies added later, like the second `recentn1`, leave the old action in place and reach the runner with their own caption.